Setup can fetch an item from the network, but today the person gets no window while the download runs. They cannot tell how far it has gone, how fast it is going or how big it is, and they have no way to stop it. We want a download window in every language the resource library carries. It should name the item and show a bar, the bytes done out of the total (or just the bytes done when the size is unknown) and the speed. It needs a Cancel button, and it must not appear in a quiet run.

CDlgManager owns Setup's three progress dialogs and the finish dialog. It asks every question and tells every outcome through message boxes, and under an unattended run it answers them itself. There is nothing in it for a download, so code that downloads has no window to show. The resource library now carries a download dialog template (147) and its strings (175–182). The manager is the natural owner of that window, as it already owns the other dialogs. It also knows whether the run is quiet, so callers never have to check.

I'll add a downloadDialog_ member next to the other dialogs, plus three calls: beginDownload(caption, itemName), which does nothing under /quiet; showDownloadProgress(done, total, bytesPerSecond), which returns false once Cancel is pressed or the window is closed; and endDownload(), which closes it at once. The downloader reports from its own thread, up to about ten times a second. If progress blocked on the window's message loop, the transfer would stall. So showDownloadProgress only hands the numbers to the window's thread and returns straight away, and the cancel flag it returns has to be readable without blocking. A total of 0 means the size is unknown, and the window then uses the done-only line. Under /quiet no window exists, so showDownloadProgress should presumably keep returning true so the download is never cancelled by accident. I need to make sure that holds. The header comment should also say the manager owns the download's window.

The tests should check that template 147 exists in every language and that its controls match English. The labels must fit at their widest, with four-digit numbers, in German, Finnish, Arabic and Japanese, and again at higher densities. The manager's tests should check that begin under /quiet shows nothing, and that progress returns false after Cancel.